Ctrl+C currently ends the program from inside the signal handler and always exits with code 0, even while the interactive console is running. The program's own exit code is lost, and its normal shutdown path is skipped. A second Ctrl+C during a slow shutdown cannot cut short the wait for the links either. Wanted: Ctrl+C in the console ends the program the normal way, and a second signal during shutdown makes it finish promptly without waiting for the links.

Today `OnConsoleSignal` handles SIGINT on its own. It restores the terminal, calls `End()` on the signal thread, flushes the logs and stdio, and calls `_exit(0)`. Every other signal prints the close message and calls `Exit(false)`. So an interrupt while `Main` runs the console loop never goes back through the loop's exit. The process status is always 0, and the signal thread is tied up inside `End()`. If the end is already under way on another thread, a further signal has nothing useful to do. That thread sits in `Wait()`, polling servers and clients until they agree or `m_nWaitTime` runs out.

I'll mark when the console loop is running with an atomic flag, `m_bInMain`. `Main` sets it, and a small RAII guard clears it on every way out. The signal handler then checks three cases in order. If `m_bEnded` is already set, it only raises `m_bHurry` and returns. If the signal is not SIGINT, or the console loop runs, it calls `Exit(false)` so the loop quits and the program ends with its own exit code, leaving the signal thread free for a second signal. Only a SIGINT with no console loop keeps the old `_exit(0)` path, because nothing else would end the process then. `Wait()` must also stop when `m_bHurry` is set and say so. The shutdown should still close the links and the trail; it just stops waiting.

Tests should pin down three things. A SIGINT during the console loop yields the program's real exit code. A second signal during the wait prints the cut-short message and finishes the end. A SIGINT with no console loop still exits immediately.